Several form and item commands change the document without recording an undo step of their own: form colours, field processing engine settings, saving, loading or deleting a value set, setting field points, the image name pattern, and character names. Undo afterwards still offers the step before them. That step puts back the item or form exactly as it was before it, so it silently throws away what the later command did. For example, undoing a box-count edit after setting field points also reverts the points. What is wanted is that these commands never lose their effect to an earlier undo or redo step.

The form's undo and redo records, m_undoRecords and m_redoRecords on CFormsDoc, each hold an exact snapshot of items or of the whole form taken before some step. Applying one restores that snapshot wholesale rather than reversing a single delta. The commands in this file, OnFormColors, OnEngineSettings, OnValueSet, OnSetFieldPoints, OnSetImageName and OnSetCharacterNames, edit items or form settings directly and then only call SetModifiedFlag. Any record already on either stack predates those edits. Undoing or redoing it would overwrite the item with the older state and take the command's change with it.

The real alternative is to give each of these commands its own undo step. That means snapshotting the affected items, or the whole form for colours and value sets, before the dialog applies its change. The value set and engine settings paths touch many fields, and the points dialog applies changes as it goes, so this is more work and more risk than I want right now. The simpler correct behaviour is to clear both stacks whenever one of these commands actually changes something. I'll add a small local helper in the anonymous namespace so that every call site clears both stacks the same way.

The clearing has to sit exactly where the change becomes real. In OnSetFieldPoints I restructure the code so that cancelling the dialog returns early and leaves history intact. In OnSetImageName and OnSetCharacterNames the helper goes inside the existing "did it change" checks, so an OK with nothing different keeps history. The other three clear right before SetModifiedFlag, on the path where the change has been applied. The test should cover several of these commands. Each case edits a field's box count to get an undo step, runs the command, and checks three things: Undo is disabled, the command's effect survives an attempted Undo, and the box count stays at its edited value.